The backtest window is hard to read and does less than it should. Its title does not say which screening ran. Judgment rows appear only as numbers. Profits are never explained as the best case, and the candidate list even calls them 損益. Empty figures show as blank cells. The win-rate line in the chart counts open trades as not won, and a lone week between gaps disappears. From the candidate list you cannot open a stock's chart. CSV export writes the command-line format rather than the tables on screen, and it does not confirm where the file went.

Right now BacktestWindow builds its week and row grids from two hard-coded heading strings, kWeeksFormat and kRowsFormat, and fills them cell by cell with SetCounts and a local Percent helper. The CSV button writes BacktestCsv, which is the column layout the command line uses, so the file does not match the grids. The window title is just 検証. The row grid shows judgment rows as bare numbers. The candidates grid reuses kResultGridFormat with its 損益 heading, but every profit here is the best case: sold at the week's close, bought back at a later low.

The win rate is being redefined as wins over decided trades, so a week with only open trades has no rate (NaN). The chart does not follow that. DrawChart computes wins divided by candidates itself and only breaks the line when a week has no candidates. It therefore plots open trades as losses. It also draws nothing for a week with a rate whose neighbours both break the line, because it only joins points. I will take the rate from Summarize(w.tally).winRate, break on NaN, and draw each rate as a short horizontal step inside its slot. Consecutive steps are then joined, and a lone week still shows.

For the tables I want a single source of truth. I will not keep two heading strings and two fill loops in the window while a third copy lives in the CSV code. The CSV side gets BacktestWeekTable and BacktestRowTable, which return string rows with the header first. The window builds each grid's format from the header of a table made from an empty BacktestRun, and fills the grid with a generic FillGrid. Export writes BacktestTablesCsv, which is the two tables one after the other. Both tables gain a 判断の要旨 column from JudgmentLabel. FixedText gives empty text for NaN; the CSV output for an undecided week shows this. In the grid an empty figure should read as a dash, but only from the counts column on, so that the label column of the 全体 row stays blank. The summary line gets the same dash treatment and says that the rate is wins over decided trades.

Other UI work goes with this:
- The title names the screening through ScreeningCaption, and the form grows a little so the extra column fits.
- A legend under the row grid lists every judgment row with its label and explains the best-case profit. The candidates heading becomes 最大利益.
- Double-click or Enter on a candidate calls a new onCandidateChosen with the stock code and the week's slot. Enter works through a widget-scoped QAction, so it does not clash with other windows.
- For that I need to remember which week is shown (chosenWeek_). The code comes from column 1 as text, so I parse it with from_chars and reject anything non-positive or outside int16.
- A successful export reports the path through a new onInformation hook, which defaults to an information box, as onProblem does.
- The worker thread also calls ClearUpperVectorState before it computes. It probably needs to start from clean per-thread state, but that call deserves a second look.

Edge cases: no week chosen yet, or a candidate row out of range, must do nothing. A run with no weeks still needs headings, which is why the headings come from an empty run. The row table skips judgment rows with zero weeks but always ends with 全体.

Tests should pin the CSV text for a two-week run in which one week has nothing decided: empty figures there, the rate in percent, the Japanese headings and the labels. At window level they should check that undecided figures show a dash, that the legend lists every row, that a candidate double-click or Enter reports the right code and slot, and that export reports the written path.